When a raw stream is printed with -business, it does not start in the business set. Its first line prints in the graphic set until the first carriage return, and only then does the default take over. A program that opened the printer for the business set expects every byte in that set. Separately, nothing pins down which settings the command-line words leave for the run when they conflict. The later word should win, case should not matter, and parsing should print nothing.

In interpretStream, businessDefault is copied from the settings, but the default set is only selected at a carriage return. For a text file that is fine. For a raw stream it means the first line ignores -business. I plan to select the default set right at the start when streamKind is Raw, and leave text mode as it is. The interpreter test should render 'A', CR, 17 'A', CR, 145 'A', CR, 'A' with -raw -business and expect the business glyph on both the first and the last line. That tests the fix itself, not just one codepath.

The fix depends on the parser leaving the right businessDefault and streamKind. The existing command-line tests run the program and compare echoes, so they never see the settings directly. I'll include app/run_options.h and call parseOptions in this process. Each row builds an argv and checks that the result is ParseResult::Run, then checks businessDefault, streamKind and inputName. The rows: -business alone; -business followed by -graphic, where the later word turns it off; and a mixed-case row. In that row -GRAPHIC -Business -raw a.prn -x gives business, Raw and input "-x", so the last input word replaces a.prn. I'll capture stdout around the loop and expect it to be empty. That pins down that parsing itself writes nothing to stdout, so any echoes come from somewhere else, which is probably worth confirming in the run code.